quelbctl only checks a command's arguments after it has loaded and initialised the provider library and printed the interface version. A typo therefore still needs a working provider, prints provider output before the complaint, and may report a library problem instead of the usage error. Bad arguments should be rejected with exit status 2 before the provider is touched.

Right now main finds the command, loads the library, runs init, prints "interface version", and only then calls command->run(pgn, arguments). Each runEnclosures/runNodes/runHosts parses inside its body and returns 2 on failure, so parsing is tied to having a live qlb_pgn_table. To check arguments early, I split each command in two. A prepare function takes only the argument vector, parses into CommandArguments, prints the message and returns an empty action on failure. On success it returns a callable that captures the parsed arguments by value and later runs against pgn. CommandAction probably lives in command_arguments.h as a std::function over the pgn table, so this header includes that instead of quelb_pgn.h and report.h. report.h moves into the source file.

The run bodies stay as they are but become internal to the file and take the parsed arguments. info, snapshot and the copy commands need the same split, and kCommands has to hold prepare pointers. A test should pin two things. First, a bad option such as an unknown flag exits 2 even with an unloadable --library and prints no version line. Second, valid arguments still produce the same output and exit codes 0 or 1.